Fitting the stereo view to a large event catalogue is slow. Working out the view's extent today means gathering every event's projected point into a copy first, which costs a lot with a million events. The extent and marker margin should come out the same, without that copy, so refitting stays responsive.

As I understand it, the current stereo extent computation (StereoExtent) takes a vector of points plus one margin, so callers probably build a full copy of the event positions before calling it. With millions of events that allocation and copying dominate. I'll declare a member, StereoExtentOfEvents, that takes the fixed points, an end index into the event list, and a std::function callback. The callback gives an event's 3D point and its marker radius, or returns false when the event isn't drawn. The function projects each point in place through StereoPoint. The std::function parameter is why the header needs <functional>. The implementation file notes that splitting the work across threads cost more processor time than it saved on a busy machine, so I keep it serial.

Edge cases. Projections beyond about a million pixels in either direction are skipped for bounds, but a drawn event's radius still widens the margin. If no point is taken, the default StereoLayout fields stay, with only the margin applied. The end index is clamped to the list size. A test should check that the result matches StereoExtent over the same points with the largest radius as margin. It should also cover events the callback reports as not drawn and offscreen projections.